Preparing the detection catalogue slows down far more than the size of the signature text would explain. A format with many alternatives has its rule text re-read once for each alternative. Preparation should grow in proportion to the text, and a test should be able to measure this.

Today TFileDetection::Compile loops over AlternativeCount and calls GetAlternativeRules(a) for each alternative. Every one of those calls trims and splits the whole ScanBytes again, so a format with thousands of lines is read once per line, which is quadratic. BuildIndex has a similar problem: when there are too many offset lists, each one given up triggers a full scan for the least-used list. I want one call on the header that returns the entries of every alternative from a single split. The comma splitting should move into a shared helper so both paths yield identical entries. Rather than measuring time, I'll count the bytes of ScanBytes that each method reads in a mutable counter exposed through TextBytesRead(). Time is too noisy for a test to rely on.

Compile still has to cope with an AlternativeCount larger than the text. In that case it pushes an alternative with no entries. On the index side, I'll replace the repeated search with one stable sort by list size, with ties going to the lowest offset first, and add an IndexWork count. The tests should check two things. GetAllAlternativeRules must match GetAlternativeRules for every index. Doubling the number of alternatives, either in one format or across twice as many formats, must cost at most about twice the work.